The MySQL dictionary tests never exercise the database facade end to end. Nothing checks that connecting through the facade, built from the MySQL object factory, works against a real server. Nothing checks what happens when no logon dialog is set, whether a second connect asks for the logon again, or whether disconnect really closes the connection. I want that path covered by a test against the test server. Several test sources also have lines that the project's formatter would wrap differently, so they should be brought back to the formatter's style while I am in there.

The dictionary tests open a connection with the test logon helper and then call the dictionary directly: schemas, tables, views, column types, table info, unique keys, and the connection title and errors. The facade sits above this and drives a logon through a dialog callback. It has no test against a live server here. So a regression in how it picks the MySQL logon, calls the dialog, or reports connection state would only show up in the application.

I want the new test inside the existing Dictionary fixture. That fixture already creates the database and carries the server coordinates (host, port, user, password) plus the database name. The test builds a TDBObjectFactory for "Mysql" and a TDBFacade over it. I need the facade and object factory headers next to the dictionary and helper ones. I am not adding a new fixture, because the fixture's setup already gives me a clean database to log into, and the facade needs nothing more than that.

The behaviour to pin down comes in steps. First, with no LogonByDialog set, Connect must return false and leave things closed. That is the case where a front end has not wired a dialog. Next, with a dialog that counts its calls and logs on with LogonByCmd, Connect must succeed. The keys are mysql_server, mysql_port, mysql_username, mysql_password and mysql_database. The dialog also asserts that the logon it receives is not connected, because I expect the facade to log off before asking again. Calling Connect twice must ask the dialog twice, so a reconnect is a fresh logon and not a silent reuse. After that, IsConnected must be true, Disconnect must return true, and IsConnected must then be false.

The edge I care about most is the second Connect on an already open connection. If the facade skipped the dialog when already connected, the count would be 1. If it called the dialog without logging off first, the IsConnected check inside the callback would fail. Asserting both the count of 2 and the disconnected state inside the callback separates these cases. Whether the facade's current implementation already does all of this still needs a look when I run the test. If it does not, the test tells me exactly which step differs.

The rest is formatting. Several lines in this file and in the other test sources run past the formatter's column limit. These include the create table statement in the fixture setup, the insert built from the qualified odd name, the expected column type list, the columns table in the table info test, and the connection title expectation. I reflow them the way the formatter does, breaking string concatenations after an operator and putting one aggregate per line where the formatter prefers it. None of this changes any value or expectation. The same goes for the sibling test files: the form tests, the command line create_table cases, and the table creation SQL expectations.

Because the reformatting only moves tokens, the main risk is a missing space or a split literal that changes a SQL string. I check that each rewrapped literal still joins to the same text, especially the enum definition that is now split across two literals. The existing tests should pass unchanged. The new facade test is the only new assertion.